The language server has trouble with extreme input. A request body with brackets nested millions deep is fully parsed into a JSON tree before anything is checked, and that is far more work and depth than any real request needs. A document with one error on nearly every byte yields a diagnostics notification whose complete JSON tree and serialized text are both held in memory. On a long line, the editor's UTF-16 columns are recomputed for every single error. Converting a huge UTF-16 column to bytes can also overflow. Each of these cases should be handled cheaply and correctly, with the same output as today.

Right now `decodeRequest` gives every body straight to `Json::parse`. A body of ten million `[` gets parsed into a tree ten million levels deep before `is_object()` has a chance to reject it. No LSP request nests anywhere close to that. I plan to add a cheap linear scan ahead of the parse. It counts `[` and `{` against `]` and `}` outside of strings, skips the character after a backslash inside a string, and gives up as soon as depth goes past a fixed limit of 256. The scan does no validation. Unbalanced or malformed text still reaches the parser and gets rejected there as it is today. Brackets inside string values have to be ignored, because a `didOpen` whose text is a thousand `[` is a perfectly legal request.

The larger cost is in `publishDiagnostics`. It builds a `Json` item for each diagnostic, collects them into an array, puts that under params, and hands it to `notify`, which probably serializes the whole thing into one string before writing. A document can hold roughly one error per byte, so at one point we have the tree, the dumped text and the diagnostics all in memory together. I want to stream the notification to `out_` one diagnostic at a time. The catch is the `Content-Length` header, which has to come before the body. I will make two passes. The first builds each item into a reused string and adds up the lengths. The second builds each item again and writes it. That spends some CPU to keep memory flat, and I think the trade is right here. The fixed head and tail, meaning `jsonrpc`, `method`, the start of the `diagnostics` array, and the closing `uri`, are assembled once. Because the JSON is now written by hand, strings must still go through `Json(s).dump` with `error_handler_t::replace` so that stray bytes get replaced the same way as in the rest of the server's output. `location(...)` stays a small `Json` value, dumped the same way.

The UTF-16 conversion needs work of its own. Every diagnostic on a line covers the same range, and `bytesToUtf16` walks the line from its start each time. Thousands of errors on one long line therefore cost quadratic time. I will add a small per-document helper that remembers the last (line, byte column, units) result separately for the start and the end of a range, so that repeated identical ends get converted once. Positions on lines outside the split text are left alone. Conversion only happens when `encoding_` is `kUtf16`.

`utf16ToBytes` returns `line.size() + (units - seen)` once it runs past the end of the line. With a count close to `LLONG_MAX` that sum overflows. I will make it saturate at the maximum when the remainder exceeds `max - line.size()`. Past the end, one unit still counts as one byte.

In the diagnostics module, the loop over `r.errors` copies each message into a diagnostic while the originals stay alive. With millions of errors that holds two copies of everything. Freeing each source string once it has been used keeps only one copy in memory. That is a separate place that has to change along with this.

Tests should check several things. Bodies nested 100 deep are answered, while 300 and 10,000,000 are dropped. A document full of brackets still gets its diagnostics. A line of `é`, a space and 2000 `)` under UTF-16 gives every diagnostic the range line 1, character 0 to 2002, along with severity 1, source "roriv", and a non-ASCII uri that survives the round trip. The streamed text has to read back as valid JSON. Finally, `utf16ToBytes` should return 12 for 9 units on the sample line and saturate at the maximum for `max - 1` and for `max`.